Writing a file through a temporary file has fragile interrupt handling. The writer juggles several signal objects in a precise order and sets the handler's global file name and directory itself, pointing them at memory it owns. Error numbers also travel through errno across several calls. The wanted outcome: one owner for the temporary file and for how SIGINT, SIGTERM and SIGHUP act while it exists, so a signal at any moment either removes the unfinished file or leaves the complete result. A late signal is still noticed after the file, and failures report the error that actually happened.

Today `write_through_temp_file` opens the input, then builds a `sigint_defer`, a `temporary_result`, a `sigint_guard` and finally a `sigint_hold`. It assigns `tmpfile_dir` and `tmpfile_name` directly, and `tmpfile_name` points into `result.name`, which the result frees. The comments explain why the defer must be declared first and released only after the guard exists. That ordering is the whole protection, and it is spread over the writer and the signal file through exported globals. `temporary_result` has its own destructor that unlinks the file unless `kept` is set, so two parties decide the file's fate. Finally, `after_interrupts` runs while those locals are still alive, and several early returns skip it entirely.

The header is moving to a single `termination_scope` that takes a `termination_handling`. The handler state becomes private to the signal file, so this writer has to stop touching it. I'll let the scope reserve the temporary name through `reserve_temporary_name(output.name)`. `create_temporary` then fills the random tail in the scope's buffer. Once the open succeeds, `watch_temporary(output.dir_fd)` tells the handler which directory to use. `keep_temporary()` replaces `kept`, and `hold()` replaces the hold object once the result is complete. `temporary_result` loses its destructor and just borrows the scope's name.

To make the scope end before anyone asks whether a signal came, I'll move everything from creating the result onward into a `write_result` function in the anonymous namespace. The public function opens the input, prints the link-count warning and wraps the call in `after_interrupts`. The warning can read `opened.st_nlink` directly, since `saved` is only needed later. The early returns out of `write_result` now also pass through `after_interrupts`, which seems right since it leaves an outcome that already ends the run alone.

Errors: `flush_to_disk` returned -1 or fsync's result, and the caller copied errno right after it. I'd rather return the error number itself, 0 on success, and capture close's errno separately, preferring the flush error when both fail. `create_temporary` gets an out-parameter for the error instead of setting errno, so nothing between the failure and the message can change it. The out-of-memory case in `create_result` becomes its own branch that closes the descriptor. Because the name is already watched, the scope removes the file when it ends. I'd keep the rule that a result that failed to replace the output stays as a complete copy, while one meant for a new name goes.

Alongside this, `file_job` becomes `file_plan`, so `remove_input`, `put_in_place` and the field accesses move with it. `report_changed` now comes from its new place in the shared header. The callers and the plan code elsewhere still need checking so they agree.

Tests should pin down several things. Stopping the process at each `at_step` step (attributes, rename, remove) must leave either the old output or the complete result, and never a stray temporary. A failing fsync or close must report that call's own error number. A failed replacement must leave the temporary beside the output, while a failed new-name rename must leave none. A signal held during the rename must still turn the outcome into interrupted, or end the process, once the scope is gone.